The joins between the client libraries exist only inside the client's start and exit paths. These are the character client's store hooks, queries and links, the map client's hooks, the party links, the chat log's hooks and the agent views' texture-preference reader. A session test that drives the real screen manager, with its map, windows and party, needs the same joins but cannot run the whole start. Copying the list into the test would let the two drift apart. The joins, and undoing them, should be available on their own, so the product and the tests share one definition.

Right now ClientStartup calls s->prInit() and then sets each join inline: ChCliSetStoreHooks, ChCliSetStoreQueries, ChCliSetLinks, MsCliSetHooks, PyCliSetLinks, CtChatLogSetHooks and AvGetGameState().playerResolution. ClientShutdown clears the same set to nullptr near its end. The list is private to those two functions. Anything else that wants the libraries connected the way the product connects them has to repeat it or run the whole startup. The session world I am building hosts the real screen manager, and its windows reach the character, map and party clients through these links, so it needs exactly this set.

I will move both halves into a pair of functions and declare them next to ClientStartup and ClientShutdown in the header. Startup and shutdown then call them at the points where the inline code stood, so the order inside those paths stays the same. I prefer this to having the test call ClientStartup, which brings in switch parsing, the archive default, settings and services that a scratch session does not want. I also prefer it to a copied list in the test, which would silently go stale when a new join is added.

Where the call sits still matters. The hooks read the profile store, so linking has to come after prInit, and the header comment should say they belong after the preferences are open. Unlinking also clears playerResolution, so no view keeps a reader of a store that is no longer loaded. CtFilterSetMotdPending stays outside the pair. It waits on the account server's data file rather than joining two libraries, and a test session probably wants to control it separately.

Tests should check that after linking, each library reports its hooks installed and the game state's playerResolution is non-null. After unlinking, all of them should be back to null. The startup and shutdown paths should behave as before. The session test can then open the inventory, skills and party windows through the manager with the links in place, and unlink when the session ends.